When a client releases a core object, or leaves the bus, while one of its calls still waits on a database that does not answer, the object is gone but its call thread keeps running. The per-client and overall object bounds count only live objects, so a client can release and recreate objects and pile up stuck threads without limit. Calls still queued for a client that has left also run for nobody. Gone objects should count against the bounds until their threads end. A creation held off only by such threads should wait and then be served, not fail.

Today `DestroyObject` unregisters the path and passes the object to `FinishCalls`. That asks the thread to end after the work already posted and parks it in `m_endingCallThreads`, which is pruned of finished threads only on the next `FinishCalls`. `CreateInstance` compares `ObjectCount()` with `kMaxObjects` and, probably earlier in the function, the creator's live objects with `kMaxObjectsPerClient`. Neither check sees the parked threads. An object whose call hangs therefore frees its slot at once while its thread lives on, and that is how the thread count escapes the bounds.

I want the bounds to include threads that have not yet ended, so each parked thread needs to remember its creator. `EndingCountOf` counts the unfinished ones, either for one client or for all. Thread, connection and error handling take no part in this count. If live objects alone already fill a bound, the refusal stays as it is, with "try again later" added to the overall-bound text. If the bound is reached only because ending threads are added in, the creation message is kept in `m_waitingCreations`. I prefer waiting to refusing because the state is transient, and a refusal would send the client an error for something that clears by itself. Joining the thread inside `DestroyObject` is no option, because that would block the factory's thread on the same stuck database.

To know when a slot frees up, each call thread reports its end through `WhenFinished` in the factory's thread. It has to be hooked before `Finish`, so that no end can be missed. `CallThreadEnded` prunes finished threads, then swaps the waiting list out before re-running `CreateInstance` on each entry. Any creation that still cannot be served pushes itself back into the now-empty list, so the loop never iterates over a container it is growing. A re-run creation can also be refused if live objects have filled the bound in the meantime, which is fine. `Revoke` must refuse every waiting creation with a message saying the core is ending, because no thread end will come to serve them afterwards.

When the client has vanished, the work still queued for its objects has no one to answer. `ClientVanished` therefore destroys with a dropped mode, and that calls `DropPosted` on the thread. The flag lives in a shared atomic because the posted work may run after the object is gone. Work already running ends as it would, so the thread still counts until it does. An ordinary release keeps serving queued calls through the default mode. On the client side, the connection should pass the refusal text on to the user. That part still needs a look.

A test should release an object whose call hangs while the client sits at its bound, then create again. The creation must not be answered with an error, and it must succeed once the hang ends. A second test should revoke while a creation waits and check that the refusal arrives. A third should let a client leave with calls queued behind a hanging one and check that those queued calls never run.